When the command line's output goes into a pipe that nobody reads any more, for example `--list` piped into a reader that has already exited, the run gives no clear sign that its output was lost. A script cannot tell a broken listing from a complete one. Such a run should fail with exit code 1 and say on the standard error that the output was closed before everything was written. The existing command-line tests should prove this against the real executable. Two other weaknesses in those tests should also be fixed.

Today `runWithoutDisplay` starts the real executable through `/bin/sh`. That shell runs `exec env -u DISPLAY` with the input file on stdin and stderr sent to a file. The standard output comes back to the test through the `juce::ChildProcess`. So stdout is always a pipe that the test reads, and no test can show what the program does when its output cannot be written. The other change makes the program report that case. The behaviour I need to pin down is the exit code and the message on the standard error.

A shell one-liner can't easily give the child a pipe whose reading end is already closed. So I'm adding an `intoClosedPipe` flag, with a default, to `runWithoutDisplay` and to the fixture's `run`. Existing callers stay unchanged. When the flag is set, the helper runs a short `python3` script. The script makes a pipe with `os.pipe`, closes the read end, and starts `env -u DISPLAY` plus the executable and its arguments with that write end as stdout. Stdin comes from DEVNULL, stderr goes to the same stderr file, and the script exits with the child's code.

Python's subprocess probably resets the signal dispositions it changed, SIGPIPE among them, before running the child. That would leave the program under the same conditions a shell pipeline gives it, so it has to cope with the broken pipe itself. If a signal killed it instead, the code passed back would not be 1, and the test would catch that. The wait is 120000 ms. If the start or the wait fails, `exitCode` keeps the value `Outcome` starts with, and the expectation fails visibly. That is better than hanging.

The closed-pipe path ignores `input`. This doesn't matter for `--list`. The test sits inside `ListsInstallsOnlyWithTheLicenceUpdatesAndSignsOut`, after the listing checks, so a signed-in state with real products exists. It expects exit code 1 and a standard error that contains "the output was closed before everything was written", and it prints the standard error when that check fails. The listing is small, but with the read end closed the very first write should already fail. So the test does not depend on pipe buffer sizes.

Two things in the fixture need fixing while I'm here. In the product-parsing helper, `juce::JSON::parse (outcome.out).getArray()` takes a pointer into a temporary `var`. That temporary is gone once the `if` initialiser ends, so the loop reads through a dangling pointer. I'm keeping the parsed value in a named `const` local and taking the array from it. The padding in the fake bundle's `payload.bin` has to stay above the size below which a download is inspected for an error page. I'm raising it from 48 KiB to 128 KiB, which I think matches the threshold the program uses now, but I still need to check that constant. I'm also reflowing the `pumpUntil` assertion in the open-window test, which changes only its formatting.

The listing code now writes `installed` only when the item is installed and the installed version is valid, using its `toString()`. The existing expectation of "1.5.0" for `tvx-tessel` should keep passing. The tests already cover the JSON shape, so they need no other changes. The closed-pipe test depends on `python3` and `env` on the test machine, like the existing path depends on `/bin/sh`. That is worth checking on the CI images.